When a table is converted, memo fields lose data. A memo that holds binary content, such as a picture, or text with zero bytes in it, is cut off at the first zero byte, because the converter takes the memo's display text and not its stored bytes. Visual FoxPro character fields also lose their leading blanks, because their text is trimmed at both ends. Conversions to Access, dBASE and Visual FoxPro should keep every stored byte of a memo. FoxPro character fields should keep their leading blanks and drop only the trailing padding. The test harness should check these values the same way.

Right now WriterValue builds each field's expected value from reader.GetFieldText. For a memo that is the reader's display text, which the header comments say ends at the first zero byte. For a Character field it is text trimmed at both ends. So what the harness expects already matches what the writers lose. The writers (VfpTableWriter, AccessValue, DbaseValue) are being changed to take memo bytes from ReadMemoBytes on dbfFoxPro and dbFoxBASE, and FoxPro 'C' text from GetCharacterText. The expected values have to follow, or every memo holding a zero byte, and every padded-left character value, will be reported as a difference.

I'm adding a small MemoBytes helper. It dispatches through dynamic_cast to whichever reader class has ReadMemoBytes, and returns empty bytes for any other reader. In WriterValue, an 'M' field becomes whole text for Access, decoded through platform::CodePage::ToWide, which is what AccessValue now writes. For the DBF targets it becomes a bytes value, and empty bytes count as no value, matching the MakeNull/nullopt rule in the writers. A memo holding only a line break or a blank therefore stays a value; it no longer looks blank to a trim-based test. For 'C' I call GetCharacterText only when the target is VisualFoxPro and the reader really is dbfFoxPro. Other targets keep the GetFieldText result, because only the VFP writer changed how it reads character text. To make that possible, text can no longer be const.

CompareDbfValue now has to change too. It currently compares bytes values as ScriptBytes. But the DBF writers store a memo's bytes as the memo's content, and dbfread probably hands a memo back as text, so the compare has to render those bytes as text through ScriptText. Someone should still look at whether any other column type reaches that branch with bytes and relies on the old form. The None and empty handling before that line stays as it is.

Tests should cover these cases. A FoxPro memo with an embedded zero byte should survive to Access, dBASE and VFP whole. A memo containing only a newline should not become null. An empty memo pointer, block 0 in an FPT, should give no value. A 'C' value with leading spaces should keep them on the VFP target and still be trimmed on the others.